When a split set has no record, joining it checks only the piece sizes, so a damaged piece of the right size goes straight into the output. If recovery files lie beside the set, the join should ask them first. It should refuse or rebuild before writing, and say which piece is damaged.

Today JoinFiles runs joinAsItStands first. It turns to JoinFromRecoveryFiles only when RefusalOfBrokenSet says the refusal means a broken set. A set without a record is judged by sizes alone, so a piece that is corrupt but the right size joins without complaint and the recovery files are never consulted. I want a check that runs before anything is written: when there is no record, the set is not AsNamed, recovery math is available and recovery files sit beside the first piece. It builds a SetRecovery, maps the set's order onto its files and runs check with the stop token. A cancelled check ends as JoinCancelled. If the check was RepairDone or NotEnough and a file in the order is broken, the check returns a refusal naming that file. Any other outcome returns nothing, and the ordinary join goes ahead.

That refusal needs its own outcome, PieceUnlikeRecoveryFiles. RefusalOfBrokenSet must count it as broken, MessageFor must map it, and the text tables need a message with the piece name in both languages. In JoinFiles the refusal goes on to JoinFromRecoveryFiles, which rebuilds the set or reports the shortfall. The forced and empty-output paths still join as the set stands. I also skip the new check when finishPlacementOf succeeds, which probably means an unfinished placement is being settled. Tests should pin down three cases: a same-size corrupt piece with enough parity is rebuilt, with too little parity it is refused with the piece named, and a set with no recovery files joins exactly as before.